The Sardegna 2000 reader trusts whatever stands in a record's first field as a price-list code. When a list file carries stray bytes from another kind of file, they become an item or an analysis with a garbage code. Such lines should instead be named in a warning with their line number and left unwritten. Genuine records around them, even ones without a price, must still be written.

Right now, once the fields of a record are split, `Lettore` takes `f[0]` as the code. A field without a "." becomes a sub-row of the parent record, and anything else becomes a `VoceEP`. The analysis path does the same with `a.codice`. So a line like "\x80x: \xFE§rumore§" turns into an entry, and so does an analysis headed "\x80x". I want a check on the code's shape that matches how this list writes codes: "A.0101", "01)", "D.03.0001". That means it starts with a letter or digit and contains only letters, digits and the list's own punctuation. A check for "has a dot" would reject the legitimate "01)" sub-rows, so it is not enough. A sub-analysis code with ")" borrows the current prefix, so it probably needs the same check on `prefisso_`. When the check fails, the reader warns with the trimmed record or code and the place, then moves on.

The tests go into the existing case table in `OgniRecordScrittoOAvvisato`. The first case has a noise line at line 1 followed by "A.0101§Operaio§ora". It should pin down that the noise yields only a warning with "non inizia con un codice" and "Riga: 1", while the real record, which has no price, is still written with its unit. The second case has an analysis file where a noise analysis sits at line 2, between "B.01" and "1)". It should pin down a "non è un codice" warning at "Riga: 2", and that "1)" still comes out as "B.01.1" with price 5 and unit m3.